Building a region from a polygon's edges is slower than it should be, and its failure behaviour is unclear. For every row between the polygon's top and bottom, it scans every edge. It also computes crossings in floating point, so whether a pixel whose centre lies exactly on an edge is included depends on rounding. If memory runs out, an exception escapes instead of an error code. I want the same even-odd, pixel-centre result with cost that follows the edges actually crossing each row. Boundary pixels should be decided exactly. Out-of-memory should be reported as memFullErr and leave an empty region.

Today Edges_To_Rgn finds the vertical extent of all edges and walks every row from top to bottom. For each row it loops over all nedges edges. It keeps those whose endpoints straddle the row centre y + 0.5 and computes each crossing as a double. It sorts the crossings, pairs them, and covers pixels with ceil(cross − 0.5) as the left and right bounds. Every row in the range gets an Add_Band call, even rows with no crossings. The cost is rows × edges. The vectors and the builder can allocate, but nothing catches bad_alloc, so the function either returns noErr or throws.

I am going to turn this into an active-edge-list scan. Horizontal edges never cross a row centre, so I drop them up front. I orient the rest top to bottom and sort them by starting row. While walking rows, I add edges whose start has been reached and remove those whose end is at or above the current row. An edge from y0 spanning dy rows covers rows y0 through y0 + dy − 1, which is the same set the old straddle test picked. When the active list empties, I jump straight to the next edge's start row. Gaps inside a polygon, and the space between its parts, then cost nothing and emit no band. I am relying on the builder to treat a missing row as empty, which I should confirm.

For the crossing I want exact integers, not a hope that double division lands where it should. The column is ceil(x − 0.5) with x = x0 + (y + 0.5 − y0)·dx/dy. Multiplying through by 2dy gives numerator 2·x0·dy + (2(y − y0) + 1)·dx − dy over denominator 2dy. C++ division truncates toward zero. Adding one when the remainder is positive gives the ceiling for both signs of the numerator, because for a negative numerator truncation already rounds up. With 16-bit coordinates, 2·x0·dy can exceed 32 bits, so I do this in int64_t. A centre sitting exactly on an edge then always falls into the span starting at that crossing and out of the span ending there. That matches the half-open [first, second) rule the old code intended.

I considered keeping the per-row loop and only swapping the arithmetic. The sorted start list is cheap, though, and it removes the rows × edges cost. Keeping the active list sorted incrementally is not worth it here. Re-sorting the few columns per row is simple and correct even when edges cross, as they do in self-intersecting polygons. Pairs with equal columns produce no span. An odd count leaves its last column unpaired, as before.

The whole body goes inside a try. On bad_alloc I reset the region to empty and return memFullErr, so callers never see a half-built region. Callers such as PolygonRgn probably pass this result on. I still need to check that they propagate the OSErr rather than ignore it.

A test should build many random polygons, including self-intersecting ones with 3 to 12 vertices, and compare every pixel of the result against an independent even-odd point-in-polygon test at pixel centres. That catches edges dropped or double-counted at shared vertices, wrong pairing of crossings, and off-by-one rounding at the boundaries.